The step benchmark times each simulation step with the calling thread's CPU-time clock, and it also reads the wall clock. On a virtual machine, reading the thread's CPU time goes into the kernel. That call costs more than a quarter of a step and cools the caches the step then works from. The measurement therefore distorts what it measures, most of all in the slow tail we care about. We want each step timed in a way that does not disturb the step, so the reported median, 99.9th percentile, maximum and count over 100 µs reflect the simulation itself.

Today MissReihe grows a seeded settlement and then runs the steps. Around each u.Schritt() it reads steady_clock and calls CpuMikrosekunden, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID, once before the step and once after. It stores two vectors per series, cpu and wand. MissSchritte runs two series of kSchritte steps on the same seed and keeps each step's smaller CPU time. It sorts those values and reports Median_us, P999_us, Max_us and ueber100us. It also reports WandMax_us, the slowest of the per-step smaller wall times. The CPU clock was chosen so that a step interrupted by another process is not charged for that process's time.

The trouble is that the thread CPU-time clock is a real system call on a virtual machine, with no fast user-space path. It costs more than a quarter of a step. It also evicts cache lines the step relies on, so the step after the read starts colder than it would in the game. The tail numbers are exactly where this hurts: we are chasing the slowest steps, and the instrument itself adds cache misses to them.

I will drop the CPU clock entirely and time each step with steady_clock alone. That clock is read without entering the kernel, which is the property I am relying on. I could keep the CPU clock and subtract an estimate of its cost, but that does nothing about the cooled caches. Another option is to read the CPU clock only every few steps, but that loses per-step resolution, which the min-of-two-series scheme depends on. The protection against interruptions does not need the CPU clock: running the same world twice and keeping each step's smaller time already filters out a step that the scheduler or hypervisor hit in only one series. A step slow by its own work is slow in both. So Reihe shrinks to one vector, zeiten, and the minimum is taken over it.

What else follows: CpuMikrosekunden goes, along with the <ctime> include it needed. The two wall-time and CPU-time vectors collapse into one, and WandMax_us disappears because it would now equal Max_us. The comments on Reihe and MissSchritte have to stop saying "CPU time" and explain why the clock is read without a kernel call. Anything downstream that reads a WandMax_us counter, a dashboard or a comparison script, probably needs updating; I still need to check that.

Edge cases: steady_clock includes any preemption, so a step preempted in both series still shows as slow. That is accepted, because it is less likely than the systematic distortion. The same-world check on objekte, arbeiter and stein stays as it is, and so do the percentile indexing and the upper_bound count over 100.0.

For testing, the benchmark should still skip with an error when the two series diverge. It should report the same set of counters minus WandMax_us. The median should be noticeably lower than before, since a kernel call per timestamp no longer sits inside every measured interval. The counts above 100 µs should reflect the simulation rather than the probe. This pairs with the index-slot work in the terrain mesh, where a wall appearing now rewrites only its own region's slots. The new timing is what should show whether that change removes the slow steps.